Many tests check the error number a call raises by using their own try/catch block with an ADD_FAILURE or FAIL inside it. The pattern is repeated everywhere and reads noisily. The runtime tests already use a shared helper for this. The other suites should use it too, so that every error-number check looks the same and stays short.

In the FormTest case SetFocusWhereTheFocusCannotGoIsError5, the test calls window.setFocus(c.target()) inside a try block. It adds a failure if nothing is thrown, and otherwise compares e.number() to runtime::InvalidProcedureCall. The runtime tests already include a RaisedError.h by a bare relative name. Its raisedErrorNumber takes a callable and returns the number of the error it raised, and the canvas case compares "nothing raised" against 0. So this check can become one EXPECT_EQ on raisedErrorNumber with a lambda that captures by reference. For the other suites to reach the header, it has to be found as support/RaisedError.h, beside TempFolder. The existing runtime includes must switch to that path, and the build's include directories probably need checking.

The behaviour must stay the same. A missing error still fails the expectation, because the returned value will not equal InvalidProcedureCall. After the call, the test still asserts that window.log is empty, so the failed focus attempt leaves no events behind.